In the generated Kdenlive descriptions, every list (choice) control carries a comment reading "One of: " followed by its choices. The dropdown already shows those choices, so the comment tells the user nothing. Where a comment would actually help is the case where this plug-in starts a control at a different value than the effect's own default. There the user should see why. List controls with no such plug-in default should carry no comment element at all, rather than an empty or redundant one.

Today `pluginDefault` walks `pluginControlDefaults` and returns only the matched value, falling back to `row.defaultValue`. A match requires the control name to equal `row.name` and, for `filterOnly` entries, the plug-in to be `Plugin::filter`. Because only the number comes back, the caller can't reach the rest of the entry, including its `why` text. So for list controls, `kdenliveControl` builds the comment as "One of: " plus `row.choices`, and `kdenliveList` always emits a `<comment>` element. That text repeats what the dropdown displays.

I'll pull the lookup out into `ownDefault`, which returns a pointer to the matching `PluginControlDefault` or nullptr. `pluginDefault` then becomes a thin wrapper over it, so the matching rule lives in one place and can't drift between the value and the explanation. Another option was a second lookup that returns only the reason string, but that would duplicate the name and `filterOnly` test. The pointer is fine to hold because it points into the static table. In the choice branch, the comment becomes `ownDefault(row, plugin)->why` when there is a match and an empty string otherwise. `kdenliveList` then omits the comment line entirely when the comment is empty, so Kdenlive never gets an empty `<comment></comment>`. I'm assuming `why` is always a non-null C string for every entry; I still need to check the struct and the table to confirm that. The ternary mixes a `const char*` and a string literal, which is fine once it is converted to `std::string` at the call.

A test should cover three cases. A list control with no plug-in default gets a parameter element with no `<comment>`. A list control with a plug-in default gets that entry's reason as its comment. A `filterOnly` default gets its comment only for the filter plug-in. It should also check that `pluginDefault` values are unchanged. Any other callers of `kdenliveList` that pass empty comments will now drop the element too, so I need to look at them.